Today every dropped file gets its own share of the keyboard: a list of files is always spread over the keys, with no other choice. Users want a list of samples to be playable as alternatives on every key instead: taken in turn, picked at random, or picked by velocity. The choice should be made from the waveform's menu and saved with the project, so that presets, undo and reopened projects play the same way. A value this release does not know should fall back to spreading and stay in the state as it is. Changing the way should keep the old set sounding until the new one is ready.

The processor currently hands the loader a decoder that takes only a path, an index and a count, and LoadFile turns those into notes and a root note through sample_list::NotesOfLine and RootNoteOfLine. So spreading over the keys is fixed in every layer. I want to keep the way in the shared properties under a new "keymode" key, next to the file list and "keepsamples". That makes it part of the saved state, and the loader can read it alongside the list. Spread is the default, and choosing it removes the property, so older projects stay unchanged. An unknown text reads as spread through GetKeyMode but is left in the map, because SetKeyMode only writes when the way actually differs.

The way has to reach the decoder, so the loader's FileDecoder and its constructor gain a KeyMode and a key name, and LoadFile passes the way on to the note functions. I don't want to force a reload when the way changes. Setting listToFollow, as a restore does, lets the loader's ifListChanged path compare both list and way against the loaded set, and the old sounds keep playing meanwhile. Turn and random need state on the voice side, so the synthesiser is built with randomDraws. The turns should restart in prepareToPlay and StateRestored so playback is repeatable. The menu, the missing-files check and the status text all need the way as well.

Tests should check that an unknown keymode reads as spread and survives a save. They should check that SetKeyMode returns false for the current way and that spread removes the key. And they should check that a change of way alone makes the loader decode again, while the same list and way does not.